The benchmark's kernel loop fails to compile under clang 14, because clang 14 cannot capture a structured binding in a lambda. This blocks building the tools with that compiler. The loop should build with clang 14 and still time and select the same kernels.

The loop in main walks `kernels` with a structured binding, `[name, k]`. Further down, a lambda probably captures `k` to time each kernel. Under C++17 rules, a structured binding is not a variable that a lambda may capture, and clang 14 rejects it; capturing it only became legal later. The fix is to bind the element as `pick` and copy it at once into a plain local `const Kernel k`. That way every later use, including the lambda and the `narrow`/`wide` assignments, keeps the same name and needs no change. I keep a short comment so nobody folds the copy back. I could iterate over the pair with `.first`/`.second` instead, but that touches more lines and reads worse.

Copying `Kernel` is cheap, since it is a function pointer or something close to it. The skip for `by16_10` without `avx512` and the checks by name stay exactly as they are. Other places are being tidied in the same pass: a C-style cast becomes `static_cast`, and a function-pointer-to-`void*` cast becomes a null check. The real test is that the file builds under clang 14 and still picks `narrow` and `wide` as before.